The update download trusts the server too much. It keeps whatever file the server offers and names it after the server's own filename. It also accepts any announced size, has no check for free disk space, keeps a download that crawls, and cannot tell whether an update really comes from Varnholt. Each of these should instead end in a clear message that says what went wrong, with Try Again offered and no file left behind. The notes dialog should also tell the user whether the update's signature will be checked.

Today the dialog tests drive `CUpdateCheckDlg` through hooks that set only the running version, `installAtExit` and `closeProgram`. A failed download's result is one of `Failed`, `NotSaved` or `WrongChecksum`, and the model maps each to a status text. The happy-path test lets the server send `Content-Disposition: filename=setup.run`, and it expects the kept file to be named with the extension `"run"`. So the server's name decides what gets opened at exit. That is the core of the problem. Nothing about the answer's kind, its size, the room on disk, its pace or who made it limits what ends up queued to install.

Other parts of the change give the download a fixed set of package kinds, held as `CPackageType`. The type comes from the answer's content type (the test uses the Debian package type). The filename in `Content-Disposition` no longer decides it, and the file is named through `InstallerFileName(product, CPackageType::Deb)`. I want the happy-path test to keep sending `setup.run` as the server's name and still expect a `.deb`. That shows the server's name is ignored. Every other answer in this file now needs the content type too. Otherwise the cut-short, no-length, wrong-sha256, cancel and full-disk cases would be refused for their type and would stop testing what they claim to.

The dialog needs two new inputs, a public key and download limits, so `MakeDialog` takes both with empty defaults. The limits object, `CDownloadLimits`, lets a test supply a fake free-space function and a floor on speed over a time window. I'd rather inject these than fill a real disk or wait on a real slow link. They keep the tests quick and the same on every machine. The full-disk test needs care. It works by mounting a small tmpfs, and with a free-space check in place, that check would now catch the case first and report no room. So it gets a `freeBytes` that claims plenty of space, and the writes themselves still fail with `NotSaved`.

The model test that walks every failure gains five results: `UnsupportedType`, `TooLarge`, `NoRoom`, `TooSlow` and `BadSignature`, each with its own text. A new dialog test runs one case for each refusal. A script named by the server with no content type is refused as unsupported. A server that announces ten billion bytes and then stalls is too large. A faked 100000 free bytes means no room. A body dripped 500 bytes every 50 ms against a 64 KiB/s floor over 400 ms is too slow. When a key is set, a release with no signature is refused, and so is one signed by a different test key pair. For each case I check the status label and its accessible name, the Try Again button and that it is enabled, and that nothing is left in the folder or queued for exit. I close the server's connections between cases.

The test then has to show that the check does not refuse everything. A release signed by the matching key pair must still download, close the dialog and be handed on under the `.deb` name. Test key generation may not be ready on some systems, so I assert `IsReady()` first.

Finally, `CUpdateAvailableDialog` now takes whether the update is signed, and it shows a labelled line, `DownloadSigning`, whose accessible name matches its text. The unsigned text starts with "This update is not signed", and the signed case shows `SignedText()`. The notes browser check now asks for an HTML resource from a file URL and expects an empty byte array, not an empty variant. I should confirm that matches what `CNotesBrowser::loadResource` actually returns.